MoveFileOnto is not as durable as the rest of our file saving. Everything else commits files so that, after a power loss, the target name holds either the old file or the complete new one. A plain move can leave the name pointing at a file whose bytes never reached the disk. Moves should give the same guarantee, including the cross-file-system fallback, and should still report errors naming the target path.

Today MoveFileOnto calls ::rename directly. On success it returns at once. On EXDEV it falls back to copying through a TAtomicFileStream, and any other errno goes to RaiseCreateError for path. CommitFileAs, by contrast, first runs SyncFileData on the temporary file, then renames, then runs SyncFolder on FolderOf(path). So a move skips both the data sync and the directory sync. After a crash, the new name can be durable while the file's contents are not, or the rename itself can be lost.

I can't call CommitFileAs from MoveFileOnto, because it raises on any rename failure and MoveFileOnto needs to see EXDEV to fall back. So I'll move the body into an internal TryCommitFileAs that returns the rename's errno, or 0. CommitFileAs becomes a thin wrapper that raises a create error with that number, so its behaviour is unchanged. MoveFileOnto checks the returned number itself. One side effect is that the source is data-synced even when the rename then fails with EXDEV. That costs a little but does no harm, and the copy branch commits the same way through TAtomicFileStream. A sync failure on the source probably raises a sync error rather than one naming path, and that needs a look. The header comment should describe the move as a CommitFileAs. Tests should cover the following: a same-filesystem move replaces the target with the full content, a cross-filesystem move still succeeds, and a failed rename raises EFCreateError naming path.